When a render path texture is missing, the log shows the failure twice: once from the resource cache's generic failure report and once from the view's own render path texture message. The view's message should be the only one, because it says what the texture was wanted for.

In View::BindCommandTextures I build the resource type from the name: Texture2D by default, or Texture3D or TextureCube for ".xml" names, depending on the unit. I then call cache->GetResource. If no texture comes back, the else branch reports it as a render path texture. The trouble is that GetResource probably also reports the failure on its own, so one missing file gives two messages. The same problem is being fixed elsewhere, in shader lookup, material fetches, Texture3D images, shader includes and the renderer's default files. In each case the scoped CallerReportsResourceFailures guard tells the cache that the caller handles the report.

I keep the guard's scope tight around the GetResource call only, in a block, so later lookups in this function still report normally. I don't silence the cache for the whole function, and I don't drop the view's message, because the cache only knows the file name while the view knows the purpose. When cache is null, no call is made, so nothing changes there. A test should load a render path with a missing texture and check that exactly one failure is reported, and that it is the view's.